The background sweeps are slow. The truncation, byte and huge-value sweeps each walk every byte of the full background file, which holds sixteen mesh chunks and sixteen point-star chunks, and each position reruns the reader. They should take much less time but still cover every form the written background file holds, so the suite stays quick enough to run often.

Right now FullBackgroundHod always builds sixteen BGMS mesh chunks, alternating by parity, and sixteen PointStars chunks with s % 3 stars each. The sweeps pay per byte, so most of their run time goes to repeated chunks that cover nothing new. Four of each still gives both mesh forms, lists and strips, and point-star counts of 0, 1, 2 and 0. So I'll make both counts parameters that default to 16. The written-shape test and any other caller keep today's file unchanged, and the sweep tests ask for FullBackgroundHod(4, 4). I prefer this to a second, separate builder, because the shape stays defined in one place.

The huge-value sweep also needs to take the composed Bytes rather than a raw vector. That way it can skip offsets that hold float payload, where no count starts. The DataOffsets accessor on Bytes still needs a look to confirm it exists and does what I expect. On the walk-time test, shrinking LongFile keeps the same eightfold ratio. Tests should check that the default arguments still produce the original sixteen-and-sixteen file.